The extension's "runtime" module has grown to hold two jobs: owning the runtime itself, and bridging operations into Python, either as asyncio awaitables or as blocking calls with deadlines and interruptible waits. The Python-free helpers are also spread over loosely named "_free" headers. This makes it hard to see which code touches the interpreter and which does not. We want the bridging layer separated from the runtime and the Python-free helpers grouped in one place. Logging, node, events and test hooks must keep behaving exactly as now, including in a forked child.

In the logging module, everything that turns an operation into Python currently goes through the runtime namespace. wait_body returns Result<runtime::Nothing>. wait_logs wraps wait_logs_op with runtime::awaitable and registers the delivery hook through runtime::on_delivered. wait_logs_blocking calls runtime::detail::wait_interruptible with runtime::deadline_after(limit). The includes pull in py/fields_free.hpp and py/runtime.hpp. None of this is about running the runtime. It is bridge logic, and it is reachable only through the runtime header, partly through a detail namespace.

I am giving the bridge its own namespace and header. Op, Nothing, awaitable, block_on, on_delivered, deadline_after and wait_interruptible move there, and wait_interruptible stops being a detail because other modules legitimately call it. Python-free pieces such as the fields, values, event reading and async mutex go under one python_free directory. I could instead keep these as aliases in the runtime namespace, but that would hide the split I want. I am renaming the call sites directly: here, in node, events, arguments, config and the testing hooks. runtime::get() stays where it is, because wait_logs still has to check that a runtime exists before it builds the awaitable.

The fork path is the delicate part. in_forked_child recreates g_notify, resets errors and calls runtime::after_fork_in_child. If the bridge now owns its own process-wide state, which is probably the pending-delivery or wakeup machinery, the child must reset that too. So I am adding a bridge::after_fork_in_child call after the runtime's. I still need to check whether its state depends on the runtime being reset first. If it does, the order matters, and I put it after.

Most of this is a compile-time move, so the build is the first check. The tests should cover the behaviour that survives the move. Awaiting wait_logs still resolves once logs are pending and the delivery hook still fires. wait_logs_blocking still returns True or False and still raises when interrupted, with odd seconds values waiting zero. In a forked child, both the awaitable and the blocking waits still work, which exercises the new bridge reset.